Framed conversion sometimes writes records that cover the same cell. This happens when a table moves right onto a wider table's reference columns while texts or an image stand left of it, and when a tall image above a table reaches down into the table's rows. Two records on one cell lose content or garble spreadsheet output. Separately, with header and footer removal on, a "Total" line repeated at the same place on every page is kept on all pages instead of only the last. The framed road should never give overlapping records, across many kinds of page layout.

The framed-road tests today only compare fixed expected records and delimited text for each case, and check that every text comes out once. Nothing asks whether two records claim the same page, row and column. So a case can pass even when one record spans onto a cell another record holds. I want a check that expands each record over its row and column spans (a span below one counts as one) and reports every cell covered more than once as a "p r c" line. It should run on every road case and on random pages. If it is declared before roadCases and defined further down, the new random test can share it.

The layouts I have in mind are concrete ones. First, a wide eight-column table with a narrow table below it on the left and another table further right. The right table moves onto the wide table's seventh column. The texts between them must keep the columns they stand under. A single long text should widen to 1x3 only as far as the reference lines it reaches, not onto R0's column. Second, an image above a table that is taller than the gap before the table. It must end above the table (2x1 here) and not run onto cell D. Third, a two-page case from random pages: an image two rows high, left of a table that moves right, should widen only as far as the text beside its second row. For that one I write out the exact records I expect, including the empty framed cells.

The header/footer removal case changes meaning. The "Total 9.00" row repeats at the same height on each page, so it should count as a repeating footer. The first page keeps its title, the last keeps its total, and the totals on the other pages go. The delimited rows renumber to match. This probably goes with the engine's repeat detection now matching on aligned edges, which the other header/footer test covers. I only pin down the outcome here.

The test builder needs images. PageBuilder gets an image at a given pixel size whose src is not text. Because of that, expectEveryTextOnce has to skip records of kKindImage. Otherwise "logo.png" would count as an extra word and break the once-only check. For the random pages I also need to know where texts start. An image at the same left as a text could share its cell and hide it, and that would be a false overlap. So the builder records every text's left, and the random page nudges an image's x until it is free.

RoadCase now builds some expected strings by joining a shared head with the rest. Its records and text fields therefore become std::string instead of const char*. Existing literal cases still convert, so they need no change.

The random test uses a fixed LCG seed so any failure can be reproduced. Each of 1000 rounds makes one to three pages of bands of ruled tables. These include side-by-side tables, merged cell pairs, several texts per cell, texts on every side, two-line texts, occasional images, and a title and footer on every page. Removal is switched on at random. Without removal every text must come out once. For both kOutputRecords and kOutputRecordsSml, no cell may be covered twice. The first five failures print the overlaps, the record dump and the page HTML so they can be turned into fixed cases. Lower bounds on page count and on how many batches take the framed road (step "UseEngine102_start#7") keep the generator from drifting into trivial inputs.